Effects read their parameters by converting whatever value the description record holds into the member's type. If a description.json gives a parameter a type the effect does not expect, such as a float for a value the effect reads as an integer, the value is quietly converted and the mismatch goes unnoticed. Defaults also sit in scattered member initialisers, so nothing can compare them with the description's ranges. I want each effect to declare its parameters, their kinds and their defaults in one place. Values of the wrong type should be ignored and reported once per effect instance, and the bundled descriptions should be checkable against what the effects declare.

Right now readParam fetches a ParamValue by name and visits the ParamTarget variant. It writes asInt, asFloat, asDouble or text into the member based only on the member's C++ type. It never looks at value.kind, so a Float record read into an int32_t gets truncated and a number read into a string gets whatever text holds. readParams just loops over an initializer_list of ParamField built at the call site. Defaults live apart from all this, in member initialisers such as lightLuma = 0xFFFFFF in NLEToneMapToSelectColor.

The real gap is that the expected kind is never written down anywhere that code can check. A list built at the call site on each read is invisible to the registry and to tests. So I want a static per-effect table of name, member pointer and default. The constructor applies the defaults through setDefaults, and reads go through readParams(filter, table). Because the table is static, the registry can hand its declarations to a test that walks all 26 bundled descriptions. That test checks that the names match, that each described type is accepted by the declared kind, and that both defaults fall within the described min and max. Keeping the variant visitor and bolting a check onto it would still leave the declarations impossible to inspect.

Reading becomes per-kind. kindAccepts lets Int take Int or Point records, Float only Float, Double only Double and Text only String. On a mismatch the member keeps its value and the read returns false. A parameter the effect's description lacks also leaves the default in place, and that case is not reported. Reporting goes to a process-wide sink that is off by default. It fires only the first time a given filter object hits a mismatch, so rendering many frames does not flood the log. This needs a firstKindMismatch flag on NLEEffectFilter, which means the read functions take a non-const filter. That header still needs a look. The message names the GUID, the parameter, the kind and the type code, and it tells the author which TYPE to declare.

Beyond the framework, the effects have to move over. NLEToneMapToSelectColor drops its member initialisers for a kParams table applied in its constructor. The registry needs a declaredParameters lookup by algorithm type for the description test.

The framework test should pin down several things. The declarations must come back in order with the right kinds, and the defaults must be applied at construction. A value of the declared kind must be read, and a parameter the description lacks must keep its default without a diagnostic. Wrong-typed values for int, double and text members must leave them untouched across two reads and produce exactly one diagnostic naming "level", the first mismatch in table order. A second object given a Point record for its int member must read 9 and emit nothing. The test resets the sink to null at the end.